The document interface used by compiling and diagnostics names its members fileName, isDirty and saveDocument. The editor window already has filename, IsDirty and SaveDocument(bool), so it carries a second set of forwarding wrappers. The interface should use the window's own names, leaving a single spelling for each operation.

Today SourceDocument declares fileName(), isDirty() and saveDocument(). frmDoc implements them only as thin forwarders to its own filename(), dirty_ and SaveDocument(false). frmDoc is also moving its name and saved state into a TextDocument. Adding more forwarders during that move would make the duplication worse. I rename the pure virtuals to filename(), IsDirty() and SaveDocument(bool bSaveAs) so frmDoc's existing members override them directly and the wrappers go away. I considered keeping the camelCase names and renaming frmDoc's members instead. That would touch far more of the window code than the handful of toolchain callers, so I rename the interface.

SaveDocument gains the bSaveAs parameter, which removes the "plain save" wording from its comment. Every caller that means a plain save now has to pass false, as CompileDriver's two save paths do. All implementers must change too: the fake used by tests, the command-line source file, and frmDoc, where the default argument stays on the override. Existing tests should still show that saving before compiling calls the fake's SaveDocument and respects its result.